When the marker census finds damage at more than one distance, the repeated-byte check still looks at only the main distance, so real slipped-in pairs at the other flagged distances are left in the file. Every distance the verdict flags as damage should be checked.

Today the engine keeps an optional single distance, pairAt_. CountMarkersFirst and StartAgainAtDamage set it from the pattern verdict's distance, and Check4RptByte accepts a pair only when i - currpos equals that one value. The verdict, though, can carry other damaged distances in pattern.others, and those are ignored. I am replacing the optional with a 64-bit mask, pairsAt_, where bit k means the pair k bytes after the CR. I am filling it in one place, LookAtDamageOnly, so both callers agree, and a mask of zero keeps today's meaning of looking everywhere. The mask assumes every flagged distance is below 64. That needs a look against MarkerCensus's window bounds before I rely on it.

Other code has to follow. StartCensus resets the mask. DamageMovesAFind and the test Verdict's CheckDamageDistance ask pattern->Flags for a removal's distance instead of comparing it with one number. A test should use a file whose damage shows at two distances and check that removals happen at both and nowhere else. Another test should check that certificate-bundle text alone does not draw removals.